Reading a text value from the registry currently means taking all of it, whatever its size, and callers learn only whether the read worked. Some values can be written by anyone, so a caller needs a read that accepts only a plain string up to a stated size. It should report clearly whether the value was missing, of another type, too large, or unreadable, and leave nothing behind when it refuses. Unterminated values and values with embedded NULs need sensible handling.

The existing string queries return a bool and, going by the test for a value that grew, read the value whole at whatever size it has. Reading a 100 KB value and then checking its length would still allocate and copy all of it. I want a read that never asks for more than `maxBytes`. It returns an outcome enum rather than a bool, because callers must tell a missing value from a wrong type, an oversized one or a failed read. I size the buffer through `CStringBufferGuard` at `maxBytes + 1` but pass only `maxBytes` to `RegQueryValueExA`. The spare byte lets me write a terminator at `buffer[size]` when the stored data lacks one. Because of the `+ 1`, I refuse any `maxBytes` that reaches `CString::kMaxCapacity` before casting.

`ERROR_MORE_DATA` means too large for `REG_SZ` and wrong type for anything else. A successful read of a non-`REG_SZ` value, including `REG_EXPAND_SZ`, is a wrong type. Anything else, such as access denied, is a failure, and so is a closed key. On every outcome except a good read I zero `buffer[0]`, so a partial read never stays in the destination. `storedBytes` is set only on success. For an inner NUL it exceeds the visible text length plus one. I am adding the enum and declaration to the header. Tests should cover a value at exactly the bound, one far over it, the binary, expand and dword types, an inner NUL, a missing value, an unterminated value, access denied, and a closed key.